Message boxes are currently freeglut windows driven by their own GLUT callbacks, separate from the second display connection that already reads the main window's key presses and destruction. Box input and main-window input therefore arrive through two paths, in no guaranteed order relative to each other. Box handling should move onto that second connection so everything reaches the window thread in the order the server sent it. A box must still always end with an answer. The posting and closing paths should also stop fulfilling promises while holding the lock.

Today `MessageBoxes` creates each box as a `BoxWindow` that opens a GLUT window in its constructor and registers static callbacks: `on_display`, `on_key`, `on_special`, `on_mouse`, `on_close` and `on_status`. Meanwhile the main window already keeps its own X connection beside freeglut's, polls its descriptor, and pulls key presses and destruction from it in `take_events`. So a box's keys come through freeglut while the main window's come through our connection. `open_posted` sweeps away closed boxes only when a wake-up happens to arrive. I want a box window to be a plain X window on our connection, with its face as the background and its input arriving in the same stream as the main window's events.

On the `MessageBoxes` side, `attach` gains the connection, and `BoxWindow` is built with it. Construction and showing become two steps: build the box, push it into `open_`, then call `show`. I fold this into one `open_box` helper that both `show` and `open_posted` use. The event loop gains a box case. A new `handle(window, input)` finds the open box whose `x_window` matches and passes the input on. Afterwards it erases every box that is no longer open. I locate the box first and erase afterwards because answering a box can open another box, for example on a critical error. Pushing onto `open_` during that call can reallocate the vector, so I must not hold an iterator across it for the cleanup. Erasing after handling also replaces the sweep that used to run in `open_posted`.

The "not before the main window" guard used to read `run_until_` under the mutex. `attach`, `show` and `open_posted` all run on the window thread, and the mutex only guards `closed_` and `posted_`. So I test `connection_` without the lock and drop the locking from `attach`. `show` still checks `closed_` under the lock, then fails if there is no connection yet. A cross-thread `show` still goes through `post(...).get()`.

For `post` and `close`, I want the lock held only for the list handoff, not while a promise is fulfilled. Fulfilling a promise wakes whatever thread waits on its future, and doing that under our mutex is needless coupling. Switching `posted_` to a `std::list` lets `post` build its node, with the promise and future, outside the lock. Under the lock it only reads `closed_` and splices the node in. If the queue is closed, the node stays in the local list and is answered `failed` after unlocking. Otherwise the thread is woken. `close` swaps the whole list out under the lock and fails each entry after. `open_posted` swaps in the same way. A vector would have moved `Posted` objects under the lock and could allocate there.

Edge cases: a box posted before `attach` stays queued, because `open_posted` returns early without swapping. An event for a window that no longer matches any open box is ignored, apart from the cleanup sweep. `fail_all` is untouched here and presumably still calls `fail` on each box without touching windows. `BoxWindow` itself needs its rewrite against the connection, including reopening when another program destroys its window and the close-request rules. The main window's `take_events` also needs the new event kind.

A test should pin down the following. A `post` after `close` returns a future already holding `failed`. Entries queued before `close` all resolve to `failed`. Nothing opens before `attach`. A box input whose handling opens a second box leaves both boxes in `open_` intact, and only answered boxes are removed.